The platform tests carry two FdWatch cases, one against the test loop driver and one with no loop, that no longer earn their place. The wider effort trims C++ unit tests whose behaviour is already pinned somewhere else, so the native suite stays small and quick to maintain. This file should drop those two cases and anything that existed only to support them. The reachability and notifier tests must stay as they are and keep building.

Today the file has a WithDriver test that opens a pipe and builds an FdWatch on the read end with kFdReadable and keepAlive off. It checks that the driver records exactly one watch with that fd and keepAlive false. It then calls update with readable|writable and keepAlive on, and expects events of 3 and keepAlive true. When the watch leaves scope the driver's watch map must be empty, and both pipe ends are then closed. A separate test checks that an FdWatch made without a loop reports itself inactive. The sibling test files are being cut the same way, each keeping only the cases that are not covered elsewhere.

I am dropping both FdWatch tests. Nothing else here calls pipe or close, so the <unistd.h> include can go too, and so can the using-declaration for FdWatch. FdCallback, FdWatchId, LoopDriver and MainQueue stay, because the driver fixture and the notifier tests probably still rely on them. I still need to confirm that. Before I cut anything, I want to check where the ownership lifecycle, the keepAlive update and the no-loop inactive state are exercised now. Unlike the other files, I have no reference comment to point at here, so I should be sure coverage really lives somewhere before losing it.

No new test is needed. What has to hold is that the file still compiles without those includes and declarations. The remaining reachability and notifier tests must also pass unchanged, which confirms the WithDriver fixture works without the watch case.